Detection is slow on long stretches of double-byte JIS or EUC text. The fast path for Shift_JIS output also gives up at every JIS shift sequence, so JIS input falls back to the slow general loop. Both should keep their speed on such input.

At the same time, the byte-run shortcuts have no independent check. Their output, error codes and detection and conversion states should match the plain state-table walk exactly. Tests and the fuzzer need a public way to turn the shortcuts off (`SetShortcuts`) so the two paths can be compared on the same input.

`Detect()` already skips ahead in three ways. It skips printable ASCII runs when `asciiStay` holds, and it skips runs of bytes that keep the state. It also has a pair loop for bytes that leave the state and come straight back. That loop still looks up two table entries for every character, which is why long JIS (0x21-0x7E) or EUC (0xA1-0xFE) double-byte text stays costly. In `Get()`, the `direct` Shift_JIS path breaks as soon as it sees a byte that is not a lead byte. ESC is such a byte, so each JIS shift sequence sends control back to the general loop.

For detection, I will work out per state, when the tables are built, whether every byte in one of the two graphic ranges leads to a single mate state, and whether the mate returns every such byte to the start state. That goes into `pairMate` and `pairHigh`. If a state qualifies, any run of range bytes is a run of valid pairs. I then need only a length scan, which I write 8 bytes at a time in `GraphicRun`. For the high range, XORing with 0x80 maps it onto the low range. The word test ORs `w - 0x21`, `w + 1` and `w` and looks at the top bits. Borrows or carries between bytes can only make it stop early, never late, and the byte loop after it settles the exact length. The run is rounded down to an even count so that the walk ends back in `st`. A leftover odd byte, or a pair cut off by the end of input, goes to the table walk as before. For `lastDecided`, I prefer the mate if it is decided, otherwise `st`. That should match what the existing pair loop records, but I still need to check that. A whole-table check seems better to me than widening the existing pair loop: the pair loop still works character by character, and this check is made once at construction.

For conversion, I let the direct loop handle ESC itself. I `Classify` the sequence and only take it if it is complete, falls in the escape classes (`cls` 15 or above), and has an allowed transition whose action is 'D'. The target state must also have an action row. The sequence is then dropped and the state moves on. The Shift_JIS writer needs no shift bytes, so dropping them is right. Anything else breaks out to the general loop, as before, so an unknown or cut-off escape is still handled there.

Because each of these shortcuts has to match the tables exactly, I add `shortcuts_`, on by default. It gates every fast path: the ASCII run, the same-state run, the new pair run, the old pair loop, `direct`, and the ASCII pass-through in `Get()`. With it off, only the plain walk is left. `SetShortcuts` exposes it in the header.

The test should build random texts from pieces of every code. The pieces should include JIS escapes, kana shifts, EUC three-byte sequences, Shift_JIS pairs, lone ESC, stray high bytes and odd lengths, plus random bytes. It should run each text through every input mode and several outputs, with shortcuts on and off. It then asserts that both runs give the same output, errors, detection state, input code and conversion state. The fuzzer should do the same comparison and trap on any difference, with compose and keep-kana varied.

Things I still need to check: states whose mate is not decided, input ending right after a run, and escapes cut off by the end of the buffer, which must stop the direct loop and leave `convPos_` on the ESC.